When a compiled function is called with a keyword it doesn't accept, the TypeError it raises lacks the "Did you mean '...'?" hint the host interpreter gives for its own functions when a parameter name is close to the mistyped one. Users of compiled code lose a helpful pointer, and error text differs from what plain Python would show. The wanted outcome is that the message matches the host's, hint included, using the host's own idea of "close". When no name is close, or working one out fails, the plain message should still be raised.

Today `bind` walks the keyword arguments and looks each one up with `find_param`. When the lookup fails and there is no `**kwargs` parameter (`var_kw < 0`), it formats "%U() got an unexpected keyword argument '%S'" with the qualname and throws. There is no suggestion at all. The host adds one by measuring how close the unknown key is to each parameter name. I'd rather not write my own distance metric, because that would drift from the host's choices on ties and cutoffs. So I'll ask the host's `_suggestions` module, the one its tracebacks use, through `_generate_suggestions`, passing the candidate names and the key.

I'll pull this into its own noreturn helper so the loop in `bind` stays a single line. The candidate list is every parameter name in the signature except the var-keyword one, since `**kwargs` can't be named as a keyword. I'm less sure about var-positional and positional-only names. The host's own candidate set needs a look, and a test case, before I settle that. The lookup is best-effort. If the import fails (a host without that module), or the call raises, I catch the `Error` and go on without a hint. The TypeError raised afterwards is still the right one. A `None` result also means no hint. `qualname_of` is computed after the try so its failures still propagate normally.

Alongside this, type creation here moves to the shared `make_type` helper, so the host's texts name the function type by its short name. Tests should cover a near-miss keyword that gets "Did you mean 'x'?" and a far-off keyword with the plain message. They should also check that functions taking `**kwargs` still collect the unknown key, and that the hint never suggests the `**kwargs` name itself.